Unclosed "(" left over from earlier translations stay on the operator stack, and over many translations they pile up. Eventually an ordinary, short expression is reported as too long and cut short only because old brackets fill the stack. Separately, when a ")" closes one of those leftover "(", the operators the expression pushes afterwards can stay on the stack instead of reaching its own postfix queue, so the next translation reads them. Each translation should produce its complete sequence, and old leftovers should never crowd out a new one. Operator precedence should also come from the shared operator table.

Today Fx_Postfix records the stack height at its start in a local `base` and hands it to flushOwnOperators, which pops everything above it. Non-"(" operators go to the queue and unclosed "(" are pushed back. pushOperator just pushes, and sets cut_ when OpStack refuses. levelOf hardcodes the precedence of every operator and function name.

Both problems come from treating `base` as fixed for the whole translation. If a ")" closes a leftover "(" from an earlier translation, Op_Handle pops below `base`. Whatever the expression pushes next lands at or below `base`, so flushOwnOperators never sees it and the next translation inherits it. The other problem is capacity. Leftover "(" are removed only when a ")" closes them, so once they fill the stack, every later push fails, cut_ is set, and the user gets kTooLongMessage for a short expression.

My fix is to make the boundary a member, ownBase_, set at the start of Fx_Postfix. Every pop goes through a new popOperator, which lowers ownBase_ whenever the stack drops below it. From then on, anything pushed counts as this translation's own, and flushOwnOperators loses its parameter. ownBase_ goes back to 0 after the flush, so it means nothing between translations. For capacity, pushOperator checks whether the stack is at Stack::kMaxItems while ownBase_ is above 0. If so, it pops this translation's own items and drops the topmost leftover "(". Then it decrements ownBase_ and pushes its own items back in their original order before the new push.

I could have cleared every leftover "(" at the start of each translation, but that would change the observable translation: a trailing ")" closing an earlier "(" (as in "x+1)") would lose its partner. Dropping them only under pressure, one at a time, keeps existing behaviour until the stack would otherwise overflow. Because all leftovers below ownBase_ are identical "(" tokens, removing the topmost one only changes their count. When ownBase_ is 0 nothing can give way, and the push fails and sets cut_ exactly as before. The stack can only reach kMaxItems at a push, so shuffling at that moment is enough.

I also want levelOf to take precedence from kOperators, through operatorRow, rather than repeating names. The table lists + and - at 1, * and / at 2, the signs "0+" and "0-" at 3, ^ at 5, and sin, cos, exp, tan and sqr at 6, all as levelOf has them. log and atn are probably also level 6 further down the table. I still need to confirm that before relying on it. Parentheses keep level 9 as a named constant, and anything without a row stays kNotOperator. The header needs popOperator, the parameterless flushOwnOperators and the ownBase_ member. Its Fx_Postfix comment should say that every pushed operator reaches the queue and that old "(" give way. The Engine constructor no longer lives here, so its new home, next to the destructor the header now declares, needs checking.

The existing QueuedTokens table should pass unchanged, which pins down that the precedence moved without changing. I want a test that translates unclosed expressions like "(((x+1)" repeatedly until leftovers would fill the stack. After that, an ordinary expression must still give its full queue, with sequenceCut false and no message. I also want a test where an earlier translation leaves "(", a later one closes it with ")" and then pushes operators. Those operators must appear in that translation's queue, and the following translation's queue must not contain them.